A focused range slider rings both thumbs at once, which gives no clue which thumb the keyboard would move. Only the thumb that was last pressed should show focus, and the rendered-widgets test should cover a focused range slider whose high thumb is active.

This fixture puts widgets into states before rendering them. It already focuses a track bar, hovers a rater and colour picker, and focuses a date picker, but no range slider is in a focused state. Meanwhile FxRangeSlider::Paint passes `focused` to both thumbs, so the ring does not mark a single thumb. The slider is gaining an `activeHandle`, which OnMouseDown sets and the arrow keys use. Paint will ring only the active thumb, with the low thumb as the default. The fixture should exercise the less obvious case.

So I look up "focusedRange", set `focused`, and set `activeHandle` to `FxRangeSlider::kHiHandle`. Setting the field directly is better than calling OnMouseDown, because a simulated press would also move a value through SetFromX. The markup this fixture loads probably needs a widget with that name, so I still need to check or add it. The reference rendering will change, and it should show the ring on the high thumb only.